When copying the scale parameters ("Parâmetros Balança") fails because another user is writing the same data and holds the database past the wait, the error box shows the database's raw ORA-00054 text. A planner can't act on that. The box should say, in the session's language, that another user is writing and to try again shortly, the same way the error window says it. Every other failure should keep showing its message unchanged.

Today the catch in Copiar builds the first error box from ui::ErrorRouter::messageOf(e) prefixed with "Erro ao copiar os Parâmetros Balança." and then shows the second "Problemas na Geração…" box. So a lock conflict surfaces as ORA-00054 verbatim. The error window (TF_Erro) already translates raw database texts through the database, but only inside MostraTraducao, where the translation is private. I'll give TF_Erro a static Traducao that wraps that private translation, and have MostraTraducao use it too. The copy can then reuse exactly the wording the window would show instead of duplicating a table of messages here.

I'll add a small helper, mensagemDoErro, that takes the message as before. Only when the exception dynamically casts to db::DbError with code Busy does it pass the message through Traducao. I don't want to translate arbitrary errors, because their raw text is still what support needs. Since Traducao falls back to the raw text when the database can't answer, nothing is lost if translation itself fails. For the busy case to reach here as Busy at all, the sequence path must stop turning every failure into "Sequence … não existe!". That changes alongside: ProximoSequencial rethrows Busy, and nextSequenceValue throws the coded error. The fault-injection test should pin the two-message case to the exact translated text followed by the "problemas" line.